The live counts of pages, bios, kmalloc blocks and cache objects are each a single shared atomic. Objects are often allocated on one thread and freed on another, for example a bio on its submitter and on its disk's thread. Each allocation and each free then pulls the same cache line between cores, which costs time on hot paths. The counts should stop bouncing like this. The exported readers such as pages_in_use and bios_in_use must still report the same numbers, exactly when nothing is in flight and never below zero while objects are passing between threads.

Right now alloc_pages bumps g_pages_live with a relaxed fetch_add, and __free_pages decrements it with fetch_sub. The bio code, kmalloc/kfree and each kmem_cache's atomic_t live all do the same. When the freeing thread differs from the allocating one, both sides write the same line for every object. A kmem_cache's live field also sits next to fields that every allocation reads.

I want one reusable type, split_count, in the shared internal header. It keeps additions and removals as two monotonically increasing atomics, each alignas(64), so the allocator's side and the freer's side each own a line. The value is added minus removed. The plain option of a per-thread counter would need aggregation and teardown. This way the change stays at one line per use of a count. For reads, removals are loaded first and then additions. Every removal follows its addition, so the result can overshoot while traffic is in flight but never counts a free without its alloc, which keeps it non-negative. The multi-page path adds and subtracts n at a time, so add and sub take a count that defaults to 1.

Other places have to change too. The per-cache live count moves into a private cache_state beside the depot, and kp_depot becomes kp_state. The kmem_cache struct itself gets allocated cache-line aligned and zeroed. A test should run an allocating thread, a freeing thread and a reader. It should check that the reader's minimum never goes below zero and that the final value is exactly zero.